The processing-command tests leave several behaviours unchecked. Nothing verifies that redoing a grey/RGB conversion restores the converted pixel description. Nothing pins down when image commands are enabled: for palette colour frames, for per-channel equalisation on grey versus colour images, or in low-memory mode. Nothing checks what happens when a disabled command is sent anyway, or what apply-to-all does over a series that mixes grey and palette colour files. I want tests for all of these, including the small palette-colour fixtures they need, so that these rules cannot drift unnoticed.

The existing `ConversionsRewritePixelDescription` test runs a conversion, dumps the header, undoes it and dumps again. It never redoes the step. A redo that restored pixels but left the old photometric interpretation or samples-per-pixel behind would pass unnoticed. So I extend each case with `kCmdRedo`. After the redo, the dump must again show the converted `0028,0004` and `0028,0002`, and the frame's bit depth must match what the command produced.

The fixture script makes grey single-frame, multi-frame and RGB files, but no palette colour image. I add a helper that writes red, green and blue palette tables with a descriptor of 256 entries, first value 0 and 16 bits. The data are 8-bit ramps scaled by 257 into 16-bit words. I force the descriptor elements' VR to US explicitly, because that element can be ambiguous for pydicom. I save one 4×6 palette file on its own. I also build a `mixed/` folder that holds a grey 8-bit file and a palette copy with its own SOP instance UID and a different instance number, so the two load as one series.

The main new test covers the update handlers. The rules I want fixed are these. Invert, blur, Sobel, equalise, sharpen and LoG are enabled for grey and RGB frames but not for a palette colour frame. Per-channel equalisation is enabled only for the RGB file, since it wants 24 or 32 bits. Rotation is enabled on all three files in normal mode. In low-memory mode, set through `SetLowMemory`, the filters, per-channel equalisation and rotation are all disabled. Hotiron stays enabled on grey data in low-memory mode and stays disabled on RGB in both modes, which matches the existing palette test. A table of cases keeps this readable, with a `SCOPED_TRACE` naming the file and the mode.

The update state alone is not enough, because a shortcut can fire before the update handler runs. So in every case where the filters are disabled, I send `kInvert` and `kEqualizePerChannel` directly. `OnCommand` must still report the command as handled. The frames must be unchanged, the step count must stay at the baseline of 1, and no message may be shown. The handlers themselves should refuse silently. A warning box would be noise, since the menu already shows the command as unavailable.

The apply-to-all test loads the `mixed/` folder through `CDicomDir::ImportFolder` and `LoadSeriesFromDicomdir`, which is why the test file needs the dicom directory header. I don't want to depend on the order in which the series sorts its two files, so I find the grey frame with `IsColorImageBlock` and assert that the other frame is colour. With apply-to-all on and the grey frame current, invert must give 255 − p on the grey frame and add one step there. The palette frame must keep its pixels and its single step, and nothing may be reported. A frame the command cannot take is skipped quietly, and it does not abort the whole run.

Edge cases I keep in mind: the palette frame is expected to load as a colour block, and the test asserts this instead of assuming it. Low-memory mode is toggled after opening, so the handlers must read the current setting, not one cached at load time. Messages are checked as empty right after the refused commands, so any stray dialog shows up. If the production handlers don't yet refuse palette frames or skip them under apply-to-all, these tests will show it, and that code still needs a look.